Restoring a copy made at schema version 3 or 4 now fails: the restore says the company's details table dwxx is missing, even though that table only exists from version 5. Old copies that are otherwise complete should restore, and genuinely missing tables should still be named.

The function lacking walks every table in core::schema::tables() and compares each one with what PRAGMA table_info reports for the copy. It already skips hwll when the copy's version is below 4, because that table came with version 4. The new dwxx table arrives with version 5, and nothing skips it yet. So every older copy reports "数据表 dwxx" as missing, and the restore is refused. The fix is to skip dwxx in the same place when the version is below 5, next to the hwll exemption. The comment listing which version added what also needs updating.

In the copy tests, the version-3 cases now have to drop dwxx as well. Two version-4 cases pin the new boundary. A copy without dwxx must pass. A copy without dwxx and without hwll must still name exactly "数据表 hwll", which proves the dwxx skip does not hide the real gap.